Importing from the inverter replaces the table silently. This happens even when the table holds unsaved edits or values that were never written to the inverter, so work can be lost without a question. Exporting a table read from a file also goes ahead without warning when that file had problems: lines that were passed over, a communication number given twice, or values outside their limits. Before an import, the user should be asked about edits that would be lost. Before an export, the user should be told which parameters the file's problems concern and asked whether to go on, with No preferred.

The session now remembers only one thing about the last read. Loaded takes a bool saying whether the file was read incompletely and stores it in incompleteRead_. Save and SaveAs clear that flag. Nothing else about the read is kept. The main window's Transfer calls RunTransfer directly once the action is enabled. For the export guard, it names the set through a free SetName helper that gives the file path or "untitled". Nothing stands between the user and an import that overwrites the values, or an export of a file whose lines were doubtful.

To fix this, Loaded takes the whole ReadResult instead of the bool. It derives incompleteRead_ from read.Incomplete() and also keeps the result in a new member, fileFindings_. StartFromFile and Open pass their results through. Save and SaveAs reset fileFindings_ along with the flag, because after a save the table is what the new file holds. After an import the values belong to the inverter, so the session needs a way to forget the findings then as well. The main window should call that after a successful import, which I still have to wire up.

MayImportOver covers the import side. When HasUnsavedEdits is true, it defers to MaySetEditsAside so the Yes/No/Cancel behaviour stays the same as for New and Open. Otherwise it asks kMsgImportOverEdits only when values.CountMarked(UPara::WriteIndex) is nonzero, meaning some values are not yet written. MayExportFindings works from FindingsBeforeExport, which hands the stored read, the table and the values to FindingsOf. That re-checks the out-of-limit rows against the current values, so a row the user has since corrected no longer counts. The message from kMsgExportFindings then gets the concerned parameters appended. Out-of-limit rows are shown as ComNo=value and duplicates as the communication number with both line numbers. Listing them by number keeps the text readable in any language. The answer defaults to No, because exporting a doubtful file is the risky choice. The dialog goes through dialogs_.ShowMessage rather than messenger.Show, since I set m.preferred on the message myself.

The naming helper moves into the session as TableName(untitled, unsaved). Once values can differ from any file, calling them by the file's path would mislead, so it returns `unsaved` when there are unsaved edits. That requires QDir in this file. The main window then wraps it with the language texts and drops SetName.

Tests should pin down several cases. Findings survive an Open and are cleared by Save, SaveAs and the import hook. An out-of-limit row that the user has corrected no longer appears. With no findings there is no dialog and the result is true. Import asks nothing when nothing is marked for writing and there are no edits, and goes through MaySetEditsAside when there are edits. TableName returns the native path, untitled or unsaved according to state. A test should also show that a read which skipped lines, where StartFromFile clears LoadName, still records the findings.